When the program gets SIGTERM (as at a session's end) or SIGINT (Ctrl-C in a terminal), it ends without doing what Exit does. Its settings and window position are not saved, and the window it published may stay behind. A request to end from outside should end the program just as Exit does: exit code 0, the position stored, and nothing of it left published.

Today only the Exit command runs the orderly shutdown, through onCommand(kCmdExit), which saves the settings with the window's position. A signal skips all of that. So I mean to install a handler in WinMain through forms::EndOnRequest, before the window is published, so that whoever finds the window can also ask it to end. The handler calls a MainWindow::EndFromOutside that routes into kCmdExit rather than a second shutdown path, so the two cannot drift apart. One edge case is a modal About box. Its exec() has its own loop, so EndFromOutside must reject the box first. That means ShowAboutBox has to keep a pointer to the box while exec() runs. Another is a signal that arrives before the window exists: the handler then does nothing, because the captured pointer is still null.

The program-level test runs the real binary once for each of SIGTERM and SIGINT. Before the signal it checks that WinX is not yet stored. After it, the test waits for the process to go and checks three things: exit code 0, WinX stored under Software\NRX\Lumarel460, and no panels left published. A widget-level test covers the About-box case, with a fallback timer so a box that stays up fails the test instead of hanging it.